The core directory is a flat pile of unrelated headers. RIB reading and writing code and geometry math sit side by side with converter logic, which makes it hard to tell what belongs together. Group them into rib and geometry subdirectories so the layout reflects the actual modules.

This file is a converter-level translation unit. It includes atom_heap, patch_math, polygon_store, rib_lexer and rib_writer straight from core/, next to headers like attributes, converter_table and shading_copy. Those last ones are really converter concerns. I'm moving the RIB token and serialization pieces into core/rib, which covers atom_heap, rib_lexer and rib_writer, and by the same move number_format and text_util. Patch_math, polygon_store, matrix and render_vertex go into core/geometry. Every includer has to follow. I'm changing paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and let new code keep using it.

The quadric struct and enum in another header move out to a geometry tessellation header, so whoever used them there probably now picks them up through that include. The build files still need a look, since the sources move too. Nothing should change at runtime. The real test is that a clean build compiles, with no stale core/ copies left shadowing the moved headers.